The app can only show runs from the local logger or from saved files. Users want to follow another station's live runs, published to an MQTT broker, from the File menu. They name the broker and the station, and each run opens in its own chart window as it starts.

Today the main MDI form has no way to subscribe to a remote station. The command table covers compare, book, channels and similar entries, and the form only keeps comparison and book windows. I am adding a watchStation command reachable from the File menu. It asks for the broker as host[:port], pre-filled from settings. It then asks for a station, offering the names already seen on the broker. Each started run opens a new document that shows it. I keep one MqttWatcher per "host:port" in a QHash on the form, so watching a second station on the same broker reuses the same connection and does not open a new one. A blank or invalid broker input, or an empty host, aborts.

The retained station statuses arrive just after connecting. So for a new watcher I wait in a short local event loop, up to one second, for stationsChanged before building the station prompt. The menu tests need updating, since File gains one entry and the translated strings change. A test against a private broker should check that a watched station's run opens its own chart window. The test skips if mosquitto is missing.